Inserting or updating many rows runs the same parameterised statement once per row, and every run builds a fresh coerced value for each parameter, so per-row work keeps allocating even when the parameter values are nearly the same each time. The wanted outcome is that a caller holding storage from the previous run can have each parameter coerced straight into it, reusing what that storage already owns. The conversion rules must stay exactly as they are today. This matters because these per-row statements sit on the hot path of the builders and batch jobs.

Today CoerceParam takes a BoundParam and decides everything in one body. Empty, null and missing values are returned as they are. Otherwise a switch maps the ADO type to a target VarType; types with no kind return the value unchanged. The value is also kept when the target equals its current type or when it is a ByteArray or Object. In every other case the result is v.ChangeType(target). Each call therefore returns a new Variant. A caller building a vector of parameter values pays for a new Variant, and any text it holds, on every statement.

I want a second entry point that writes into a caller's Variant, so the SQLite Run can keep its value vectors between statements and overwrite them. The simplest version, out = CoerceParam(p), would still build a temporary and move it into out, throwing away out's existing buffer. Copy-assigning p.value into out in the kept-as-given case is what gives Variant the chance to reuse its text storage. Whether Variant's copy assignment really reuses the buffer still needs a check. The converted case still goes through ChangeType and assignment, so it gains little, but it is not the common case for repeated rows.

To keep the two entry points from drifting apart, I am pulling the switch out into one helper that maps an ADO type to its kind, with Empty meaning "bound as given". A second helper answers whether a value is kept as given. Both CoerceParam and the new function use those helpers, and the helpers live in an anonymous namespace. The mapping itself stays entry for entry as it is, including the 64-bit type carried as R8 and the text and date groups. The header gains a declaration. The SQLite connection's Run switches to the new function over its spare vectors.

A test should show that the in-place function produces the same type and value as CoerceParam for every mapped ADO type and for an unmapped one. It should cover empty, null, missing, ByteArray and Object values, and a value already of the target type. It should also run each case with out already holding something of a different type, such as a long text or a number, so that nothing left in out leaks into the result.